Two tar-record tests, the one for extended attributes and symbolic links and the one for access control lists, each build the same table of archive writers inline: bsdtar, and GNU tar in posix format with one extra option. Each then loops over the table to write Foo.app, and unpacks again with bsdtar by hand, clearing and recreating the output folder every time. The ACL test does that unpacking twice. This copied setup makes the tests long and lets the copies drift apart. The tests should read as checks on the archive, with the shared setup written once and the same coverage kept.

Today both `AttributesAndSymbolicLinksTakeBlocks` and `AccessControlListsTakeBlocks` look up the real `tar` and `bsdtar`. Each declares a local anonymous struct array of writers and loops over it. The loop builds a command from the writer's arguments plus the output file and "Foo.app", and runs it in `tree` through `pelsupport::runRealTool`. Later the tests call `fs::remove_all` and `fs::create_directories` on `dir / "out"` and run `bsdtar -xf … -C …`. The only difference between the two writer tables is the GNU option: `--xattrs` in one test and `--acls` in the other. The extract sequence appears three times, twice in the ACL test, where the second use covers the hand-built SixtyFourEntries archive.

I want two helpers in the anonymous namespace next to the fixture. The first takes the tree, the destination directory and the GNU option. It writes `bsdtar.tar.gz` and `gnu.tar.gz` and returns name–path pairs. The second clears a directory, recreates it and unpacks a file into it with bsdtar. Passing the one varying option as a parameter keeps the helper honest about what differs between the tests. I don't want a more general writer-table parameter, because these are the only two callers and both use exactly the same bsdtar arguments.

There is one ordering change to notice. The old loop wrote each archive and checked it before writing the next. The helper writes both archives up front and the loop then checks each one. Each archive has its own file name, and the checks only read it or unpack into `out`, so writing both first should not change any result. If the GNU write fails, the failure now comes before the bsdtar checks run, not after them. That is acceptable for a test.

The helpers are free functions, not fixture members, so they can't reach the fixture's `dir` member. They take paths, and the callers pass `dir.path()` for the archive directory. The remaining `dir / "out"` uses are left alone, so `TempDir` probably supports `/` directly, while an explicit path is needed to pass it as an `fs::path`; I should check what `TempDir` offers. Structured bindings over `std::pair` replace `writer.name`, and `SCOPED_TRACE(writer)` still labels each iteration. Because the helpers use `std::string`, `std::pair` and `std::vector`, I'll include `<string>`, `<utility>` and `<vector>` explicitly rather than rely on transitive includes.

The name of the second helper matters for the SixtyFourEntries check. After the tests no longer hold a local `bsdtar` string, that check needs the helper too. Since the helper does the remove, create and extract itself, the later `getxattr` calls on `out/Foo.app/...` see the same fresh directory as before.

No new test is needed, since this is a refactor. The existing assertions stay unchanged and already pin the behaviour: the outcome "0", the expected on-disk block count, the `occupied` bounds from both unpackers, the 3000-byte `user.big` attribute, and the ACL sizes including `4 + 8 * 64`. What I need to confirm is that both writers still run with exactly the same arguments as before, with the GNU option placed before `--format=posix`, and that these tests still pass for both writers.